Two places in the deflate index code find the checkpoint that covers a given uncompressed offset: extracting a range and copying out a single point. Each has its own hand-written binary search. Both do the same job, but any fix to one has to be copied by hand into the other, and they could drift apart without anyone noticing. I want one shared, clearly named lookup for "the last checkpoint at or before this offset". Behaviour must not change for valid inputs.

Today KVNQarnIndexExtract and KVNQarnIndexCopyPoint each run the same loop. They set lo to 0 and hi to index->count, narrow the range while hi - lo is greater than 1, move lo to mid when points[mid].uncompressedOffset <= the target, and then use points[lo]. This gives the last point whose offset is at most the target. It is correct only because each caller checks first: CopyPoint returns kKVNQarnFailed when count is 0 or the offset is below points[0].uncompressedOffset, and Extract fails with "no deflate checkpoint" ahead of its search. I'd rather not write the loop a third time, and duplicated binary searches are easy to get subtly wrong.

I'll add a helper in the anonymous namespace that uses std::upper_bound with a comparator on uncompressedOffset and returns the element just before the result. This matches the old loop, which takes the last element that is <= the target. A lower_bound would be wrong on exact matches, so I'll use upper_bound to keep ties resolved to the last point with an equal offset. The helper does not repeat the precondition checks; it depends on the caller having ensured that points[0] is at or before the offset, because otherwise upper_bound returns the start of the array and stepping back goes out of range. I'll state this in the comment above it and leave the callers' existing guards as they are. I also need to make sure <algorithm> is included.

Tests should cover offsets exactly on a checkpoint, just before the next one, exactly on points[0], past the last point, and a single-point index. If duplicate offsets can occur, a test should also confirm the last duplicate is returned.